Programs that spend long stretches in planned commands run slower than they should. Each slice that ends with its budget spent inside plans still goes back through the full set of between-slice checks before the next slice starts. Those checks are needed only for other kinds of commands. Plan-heavy loops should keep running with little overhead while staying responsive to a stop request.

Today RunSlices calls RunSlice in a loop. After every slice it re-tests the stop flag, nextIndex, current, paused, sleepUntil, errorCode, peerWait, the peer's NeedsEngine, and the file paging states. RunSliceLoop already knows that a plan changes none of what those checks read. Even so, when a slice's kSliceCommands budget runs out inside RunPlans, the next slice still pays for all the checks and for its first StepInline. For a program made mostly of plans, that is a fixed overhead on every slice.

My plan is to have the slice report that it ended inside a run of plans, through RunSliceInPlans returning true. In that case RunSlices keeps calling ContinuePlans in stretches of 2048, looking only at the stop flag between stretches. ContinuePlans returns true only when the whole budget was spent on plans. When plans end early, control falls back to the normal loop condition, and the checks run again before the next full slice. I keep RunSlice as a thin wrapper so other callers do not change. Listing mode, and a slice that is not running, return false. Tests should check that a plan-only loop still stops promptly when the flag is set, and that a plan run followed by a pause, sleep or error is still caught by the outer checks.